Every benchmark program keeps its own copy of the same helpers. Each one has its own timing loop, its own struct of best, median and worst figures, its own parsing of the repetition count from the command line, and its own "ok"/"SLOW" print line. The copies have already started to drift, so the benchmarks should share one way of timing, counting repetitions and reporting. This benchmark still judges edits by their median, with four decimals.

This benchmark defines its own Figures struct (best, median, worst) and a measure function. That function runs the work the requested number of times under a QElapsedTimer, sorts the durations and takes the front, middle and back. A local report prints the three figures with four decimals and calls the run "SLOW" unless the median is under the target. main reads the repetition count from argv[1], with a minimum of 1 and a default of 9. The sibling benchmarks carry near-identical copies. One adds a p99 field and judges by the worst time with six decimals, and others time single calls or read memory their own way. I'm moving all of this into a common harness header. It will provide a measure function and a Figures type, a report that takes which figure to judge by and the precision, repetition parsing, and timing of a single call. These benchmarks then become thin callers.

Here I keep a local report wrapper so the call sites stay the same, and only its body changes to forward to the shared report, judged by the median with precision 4. A comment records that the median is used. A using-declaration brings in the shared measure. The QElapsedTimer include goes away. The shared repetitions parsing must behave as the old code did: at least 1 and a default of 9. The shared measure must still take the middle element after sorting. The lookup benchmark needs p99 at index size*99/100, which the shared Figures has to supply. The printed format should be checked so that output still reads as before.